Sprites and shadows drawn near the edges of the view spill onto neighbouring lines. A sprite whose right edge passes the end of its 400-byte view line reappears at the left of the next line, and one past the left end lands on the line above. Shadows do the same, and they also read the wrong ground. This garbles later stages and the title screen. Stage 2 is the exception: its sliding banners depend on by-address placement and must keep it. Everywhere else, each pixel should land on its own line or not be drawn at all.

Today drawSprite folds x and y into one linear offset, `(viewOrigin - viewRing) + y * kViewLineBytes + x + kViewCorner + kSpriteBias`, and hands it to replaySprite. replaySprite clips only against the whole ring of kViewLines lines. So a run starting near column 399 carries on into the next line's left guard. drawShadowSpans works the same way, with two running linear offsets: one into the view and one into the ground ring. Its bounds, kViewBytes and kGroundBytes, are probably only whole-ring limits. A shadow at x -4 or x 316 therefore reads ground from the adjacent line and darkens guard columns of its own view line. Only the very first ring line's leading pixels get dropped. That is why the existing "ground outside the ring" case expects 12 × 8 − 4 pixels drawn for x = −4.

For sprites, the fix is a per-profile choice, `profile.objects.spriteRows`. Stage 2 stays `SpriteRows::byAddress`, because its sliding banners rely on starting on the line beside them, and I must not change what they draw. The other profiles place by line and column. drawSprite then splits the origin into a line (`origin / kViewLineBytes + y`) and a column (`origin % kViewLineBytes + x`) and calls a line-aware replay that drops pixels outside columns 0–399 or outside the ring's lines. I keep a single origin computation for both paths so they agree whenever nothing is cut. The guard columns 0–39 and 360–399 still belong to the sprite's own line, so a sprite flush with either margin still draws there. Only bytes past the line's ends are cut.

Shadows have no per-profile reason to spill, so they are always cut. A span list holds paired offsets, such as {392, 312, 8}, that step the view by 400-byte lines and the ground by 320-byte lines. I can recover each pixel's row and column from the two running offsets: the same pixel sits rows × 400 + column into the view and rows × 320 + column into the ground, so their difference divided by 80 gives the row. That avoids changing the span format or the tools that produce it. A pixel is skipped when its ground line falls outside 0…kRingPositions−1 or its column falls outside 0…kPlayfieldWidth−1. With this rule the x = −4 case becomes 12 × 4 pixels drawn, because four pixels are lost on every row, not just the first. That existing expectation has to change.

There are edge cases to handle. Negative offsets need floor semantics when I re-derive line and column for the by-address path, and my test model does that explicitly. Extreme positions such as ±100000 or ±5000 must draw nothing and must not overflow, so all arithmetic is int64. A sprite partly above the ring's first line or below its last is clipped by line. The view sits 100 lines into the ring, so the test maps y to line `100 + scrollLine + y` and x to column `40 + x`.

For tests, I build a reference model of the sprite. From its runs I list every opaque pixel as (row, column, value) and place each one by line and column, or by address for stage 2. I then compare every byte of the view ring across kStage2, kStage5, kStage6 and kTitle. Cases cover inside the margins, flush with each margin, past each end, above and below the ring, and far away. A second test draws every playfield frame through replaySprite by address and through drawSprite under kStage6, at positions inside the margins, and expects identical bytes. That pins the bias and the draw offsets. For shadows, I compare both rings in full, checking that the ground is untouched and that each view pixel equals its ground value + 2 or is left alone. A small two-span case checks exactly five pixels, including the wraparound from 254.

Beyond this file, the profiles need the new spriteRows setting, something has to copy it into the global `spriteRows` when a profile is installed, and the line-aware replay needs writing. All of these still need a look.